Today every accepted FTP control connection is wrapped in a QSslSocket from the start, even though most never issue AUTH TLS. An idle session should cost as little as possible. Plain connections should stay plain until AUTH TLS, and TLS should still work after AUTH.

At present the listener hands each session a QSslSocket, and Session wires its signals from the start. So every control connection carries TLS state whether or not it ever negotiates. I want the listener to make plain QTcpSockets where that is workable, and to switch to a QSslSocket only once the 234 reply to AUTH TLS has left. That needs two low-level helpers in the descriptor header. One sends bytes without blocking and without SIGPIPE, returning the count, 0 for "takes nothing now", or -1 on error. The other duplicates the descriptor, close-on-exec, so a new QSslSocket can own a fresh one. A compile-time flag says where duplication works, and that is Unix only. Elsewhere the server keeps making TLS sockets up front, because the non-Unix stubs send nothing and duplicate returns -1.

Why not just flush the QTcpSocket and re-wrap it? Qt may still hold buffered bytes. The 234 has to be on the wire before the handshake starts, or the client reads it as TLS data. Sending the gathered replies directly through the descriptor settles exactly what has left. The edge cases are a partial send, an EAGAIN that returns 0, and an error that the socket still holds. Session needs its own reply gathering, a deferred handshake, and a closeControl that drains first. Tests should show that the 234 arrives in plain text before the handshake, and that non-TLS sessions never get a QSslSocket.